The helpers that build and read list names and base folders live in the scan namespace, but they belong to list handling, not scanning. Callers in the CLI, the GUI's base-path fields and the tests all reach for scan::SerialNumberText, the default folder constants and the folder resolvers. We want these under a lists namespace so the code reads by purpose, with no change in behaviour.

Today the CLI tests use scan::SerialNumberText to build the expected "Serial number:" line and the expected names output. Other callers reach into scan for more: the name-part tests use scan::JoinNameParts, the scan options code fills serial_text, and the GUI base paths use kDefaultVolPath, kDefaultDirPath, kDefaultBackUps, ResolveBaseFolder and FolderProblem. These are list-naming and folder concerns. Leaving them in scan blurs what that namespace means. I am moving them to lists rather than leaving aliases under scan, because a half-moved API keeps both spellings alive. Types such as scan::PathVolume and scan::BaseSettings seem to be a separate question. I'll give each of those a look instead of renaming them blindly.

The header that declares these helpers has to change too. Every caller then switches to the lists:: spelling. In this test file that means the volume command's serial line, the Expected helper in NamesCommandTest, and the serial computed in FourPartsAndTheJoinedName. Behaviour must not change. The existing SerialNumberTextHasTenDigitsAndAnUnderscore cases already fix the format: 305441741 gives "03054_41741", 0 gives "00000_00000", and 4294967295 gives "42949_67295". So the tests only need to call the new name and keep passing. The build itself is the main check that no scan:: reference is left.